Before a page goes to a printer language it has to become a 1-bit image, palette index 0 black and 1 white. The page image class cannot do that today: it only holds the bitmap block and an optional opacity plane. So page preparation cannot apply the job's settings: gray conversion, brightness and contrast, dithering or a threshold, scaling, cropping white edges, mirroring and rotation. Those settings are wanted, and each must give a defined, repeatable result. Output should not depend on per-pixel accident, and tests should be able to check it exactly.

Right now the image class holds a bitmap block with its 40-byte header, palette and pixel area, plus an optional opacity plane. It offers `AlphaIsValid` and `AlphaGetPointer` for that plane, and `Startup`, `SetLastError` and `BlockSize` inside. The render side wants `AdjustImage` to gray, lighten, dither or threshold, resample, crop, mirror, negate and rotate the page before `AdjustEffWidthBits`. None of those operations exist on the image, so the settings in the registration and halftone structures have nothing to act through.

The interface will be split by concern, and the comments will point at the files that hold each group. Pixel, palette and alpha access goes in CxImagePixel.cpp, tone in CxImageTone.cpp, dithering in CxImageDither.cpp, geometry in CxImageGeometry.cpp and resampling in CxImageResample.cpp. The per-pixel accessors (`GetPixelIndex`, `SetPixelColor`, `GetNearestIndex` and the rest) are there for the odd pixel. The bulk operations walk rows and bytes directly. A full page through per-pixel calls would be slow, so I want the fast loops. The contract is that they produce exactly what the accessors would, and that is what tests can compare against.

Several behaviours need to be written down rather than left implied. The gray value is (117 blue + 601 green + 306 red) >> 10. `Threshold` makes a pixel black when its gray level is at most the level. It takes a fresh description, type 0 at 96 dpi, and drops the opacity plane. `Light` uses a table computed in single precision, truncated toward zero and clamped. I'll expose that table as a static so it can be checked on its own. `Dither` numbers its methods 0 to 9, and any other number, negative ones included, falls back to Floyd-Steinberg. That matters because the caller passes `iGrayMethod - 1` straight through. `Resample` has only nearest-pixel sampling, and other modes are treated the same.

For geometry, 90 degrees turns the page counter-clockwise: result (x, y) comes from source (w - 1 - y, x). 270 turns it clockwise, from (y, h - 1 - x). Half and quarter turns modulo 360 must map pixels exactly. Other angles sample over the rotated bounding box. Crop has to respect the bottom-up row order of a DIB. Top and bottom count stored rows from the far end, so the kept rows lie between the boundaries height - top and height - bottom. I'll add a rectangle struct with that meaning and a `Crop` overload that takes it. With no destination, every operation writes into the image itself. When a result is about to replace the image, copying the opacity plane would waste memory, so a protected `AlphaHandOver` will give what `AlphaCopy` gives without the copy.

A few supporting pieces come with this. `BlindAlphaGet` indexes with `size_t`, so the header needs `<cstddef>`. The background index and colour, and the alpha maximum, become readable through `info`. `GetPixelIndex` outside the image returns the background index when there is one, otherwise the whole first byte of the pixel area. `GetNearestIndex` returns the first entry of least squared distance, ignores the reserved byte, and keeps a one-entry cache. The caller computes a negative scale as a 32-bit unsigned value, which wraps, so `Resample` must refuse sizes it cannot hold instead of allocating.

Tests should pin each of these down. The bulk operations should match the per-pixel accessors on random pages. The exact source coordinates for 90, 180 and 270 degrees need checking, and so does crop row selection from the far end. Threshold should be tested exactly at the level, along with the result's description and its lack of opacity. Unknown dither numbers must fall back to Floyd-Steinberg, and the gray formula and light table need exact values. Resample should turn down absurd sizes.